The copy-to-card tests poke the card image through process-wide free functions such as smfs_delete, smfs_rmdir, smfs_create and smfs_close, and the clock is set globally with smfs_set_clock. The card library is becoming an object a caller owns, so the tests should reach the card the manager under test has open, not hidden global state. This keeps the tests aligned with how the library is actually used, and stops one test's card, handles or clock from leaking into another.

Right now these tests set up awkward card states by calling the free smfs_* functions directly. They remove an album, remove folders with rmdir and the flag 1, and, in the card-full test, create kSmfsMaxOpenFiles files to show that no handle was left open. All of this relies on one implicit global card, which is the same card the SmcManager is writing to. Once the card is an SmfsCard instance owned by the manager, those free calls no longer point at the manager's card. They would either fail to compile or act on some other card.

I plan to send every direct call through openCard(). The shared test header defines it as returning *currentManager()->card(). The ManagerTest constructor registers its manager there and the destructor clears it, and the clock goes through manager.setCardClock instead of smfs_set_clock. I prefer this over storing a card reference in each fixture because the free helpers (cardWrite, cardMkdir, cardRead) are inline functions, not fixture members, so they need a way to reach the current card. The method names stay close to the old function names (remove, rmdir, create, close), which keeps each call site a one-to-one swap with no change in meaning.

One thing to watch: openCard() dereferences the manager's card pointer, so it only works while the manager has a card open. That is the case in these tests, because they check the results with the same helpers. The handle loop in the card-full test still has to pass with exactly kSmfsMaxOpenFiles opens and closes on the manager's own card, since that check is what shows the failed copy released its handle. The fuzz and power-loss harnesses move to explicit cards in the same change.